The socket-driven agent tests each carry their own copy of the same plumbing. The auth peer tests, the SOCKS fake-server tests and the SOCKS peer tests all open a blocking loopback connection with a receive timeout, send bytes, and read exact counts or until close. The two auth test files also repeat identical agent setup and teardown. The copies have started to drift apart in small ways. I want one shared implementation of each, so fixes land in one place and these tests stay short and focused on what they check. No test should change behaviour.

This file defines its own `Wire` class. It creates a TCP socket, sets `SO_RCVTIMEO` to ten seconds, connects to 127.0.0.1 and keeps the fd and a connected flag. `send` does an `ASSERT_EQ` on the byte count inside a void member. `readResponse` fills `m_in` through a private `fill()` until it finds "\r\n\r\n", parses the status and headers, and then keeps filling until the Content-Length body is there. It copies that body into `m_body` for a `body()` accessor, which the tests here probably never call. The `AuthPeerTest` fixture repeats the `SetUp`/`TearDown` of `AeWebAuthTest` almost line for line: it initializes the agent, creates the request and the two header lists, and in teardown destroys the NTLM state, lists, request and proxy. Three tests restart the agent mid-test with a bare `AeCleanup(); ASSERT_EQ(AeInitialize(), AeEOK);`.

The SOCKS test files hold near-identical socket code of their own, with a `Dial` and `ReadExactly` pair and another `Wire`. So the work is to pull the raw socket handling into a shared `support::Wire` in the test support socket utilities, and the auth state into an `authtest::AuthFixture` that both auth test classes derive from. I prefer this to keeping a local class and only trimming it: the connect-with-timeout and read-exactly logic is exactly the part that should be written once.

I keep a thin `Client` wrapper here because HTTP head parsing belongs only to this test. It holds a `support::Wire` and the pending input buffer. `send` returns the result of `writeAll`, and `Run` checks it with `EXPECT_TRUE`. That is more honest than an `ASSERT` buried in a helper, which only returns from the helper and lets the test run on. The header loop reads with `readSome` until the blank line and treats 0 as the peer closing. For the body, I read only what is still missing: when `m_in` already holds `length` bytes, nothing is read. Otherwise `readExact(length - m_in.size(), m_in)` is called, which I expect to append to the buffer. I drop `m_body` and `body()`.

In `Run`, the raw `new`/`delete` becomes a `std::unique_ptr<Client>`, which removes the delete at each exit. One ordering edge matters. Reassigning with `make_unique` builds the new connection before the old one is destroyed. The old code closed the old socket first. Squid and nginx should not care, since the next request goes on the new socket either way, but I will watch for it. The restart sequence becomes `Restart()` on the fixture. The tests still destroy and recreate `m_pProxy` and reset the URL themselves afterwards, so `Restart` must not touch those members.

The fixture has to cover the union of what both auth tests relied on. `AeWebAuthTest` also checked `m_pRequest` for null after creating it, and called `AeSetAllocFailure(0, 0)` in teardown. I need to confirm that the shared `TearDown` still resets allocation failure, or that the derived class keeps doing it. `AeWebAuthTest` now chains to `AuthFixture::SetUp` and `TearDown` around its log capture. The SOCKS fake test's `m_fd` handling becomes a `Wire` held by pointer, and the peer test keeps small `Send`/`Read` adapters for its `unsigned char` buffers.

What the tests should pin down is unchanged outcomes. The squid Basic and Digest runs, the CONNECT tunnel and the nginx right/wrong password cases should give the same statuses, errors and `m_sent` counts. `Wire` itself should fail cleanly with 0 or false when the peer closes mid-head or mid-body, rather than hanging past its receive timeout.